When a command tile is hidden because the operator may not use that command, it leaves an empty cell in its group's grid. On the settings page, for example, a clerk without user management sees a hole where the operator-settings tile would be. The remaining tiles should close up in their usual order, and the tile should return to its own place when it becomes visible again.

Right now CommandTile::syncEnabled just calls setEnabled and setVisible with the command's enabled state and visibility. The tile stays at its cell in the group's QGridLayout, and a hidden widget in a grid still holds its row and column. That is where the gap comes from. Rebuilding each page's layout whenever permissions change would be heavy, and the page layouts are probably built elsewhere. Instead I can react inside the tile. When visibility actually flips, I compare isHidden before and after. If it changed, I take every direct CommandTile child of the parent, remove them all from the grid, and add them back row by row. The visible tiles go first in their original order and the hidden ones at the end, where they take no room.

The number of columns comes from the grid's columnCount. That count does not shrink when trailing columns go empty, since QGridLayout never lowers it. I bail out if the parent has no grid or the tile is not in it.

The test should hide 用户管理 on the settings page and check that the following tiles shift one cell back and wrap to the next row. Then it should show the command again and check that the original cells come back.